Several printed lists assemble a subscriber's address from town, street and house number, and each one does it separately. One list file keeps a private helper for it. Two lists spell the joining out inline. They should all share one way of building the address so the printed lists stay consistent.

Right now one list file has an anonymous-namespace `address(row, sep)`. It trims `varos`, `utca` and `hsz` and joins them as town, separator, street, a blank, house number. RDIJLEJAR and RSZOLGVAL call it with ", ". RUGYFDIJCSOM and RTELLIMIT, which probably lives in another file, repeat the same concatenation inline with a plain blank after the town. I am moving the helper into the shared list header and its source as `addressText`, next to `invoiceLineCondition`. The separator stays a parameter, because two lists print "town, street" and two print "town street". Forcing one form would change their output.

The declaration takes a `Row`, so the header now includes `core/db_result.h`. Each former call site then uses `addressText` with its existing separator. The local copy goes away so there are no two functions doing the same job. A test should check that both separators give the same strings as before. It should also check that surrounding whitespace in each column is still trimmed.